The weapon-attack and skill-attack planners end in the same hand-copied tail. That tail drops out on empty candidates, honours an attack request when the requested target can be struck from here, sorts by route cost for nearest search or by ascending score otherwise, and then chooses or approaches. Because the two copies sit apart, a fix to one can easily miss the other, and the two attack kinds could quietly begin choosing targets differently. I want this shared choice among scored targets to live in one place, with no change in behaviour. The header comments should also say what each step does, instead of pointing to numbered steps.

Today CUnitAI_AttackByWeapon::PlanAttack and CUnitAI_AttackBySkill::PlanAttack each build their own candidate list and score it. The weapon planner's score comes from the target's hp over the weapon damage, times the hit rate, times 0.01. The skill planner first drops already-poisoned targets when its first skill is POISON or POISON_CLOUD. After that, both run the same sequence. They return false if infos is empty. They return the result of FollowAttackRequest if it yields a value. They sort with SortByRouteCost for ESearchType::NEAREST, or with GameSort on ascending score otherwise. Then they call ChooseOrApproach. The header comment on ChooseOrApproach talks about "steps 3 to 6", which no longer reads well.

I plan to put that tail into a protected member of CUnitAIPlanning, next to FollowAttackRequest and ChooseOrApproach. It will take infos by non-const reference, because it sorts them, and searchType and result as parameters. A free helper would not do, since the helper needs the member functions. I am not folding the scoring into the helper. Scoring really differs between the two kinds, and the poison filter has to run before the empty check, so that filtering everything away still returns false. The order inside the helper must stay as it is: the empty check comes first because ChooseOrApproach reads infos.front(), and FollowAttackRequest runs before any sorting.

The header needs a declaration with a comment saying what the helper does: take the request's target when it can be struck from here, otherwise the nearest or the weakest. The ChooseOrApproach comment should be rewritten to describe its own behaviour. That behaviour is to strike the first target's first cell if reaching it costs nothing, or else remember it as the plan and move there. Tests should confirm, for both kinds, that an empty list returns false and that a followable request wins. They should also confirm that nearest search picks the lowest route cost and any other search picks the lowest score. For the skill kind, a test should check that a list made empty by the poison filter still returns false.